In a document's signal filter line, every keystroke filters the whole name tree at once. On a large tree, a pattern that matches most nodes takes a good part of a second to show, so typing stalls. The filter should run only once typing pauses. Enter should still filter immediately and select the first match.

Today the line's textChanged signal goes straight to apply(pattern), which calls m_Tree->SetFilter and updates the status label, so each character pays for a full refilter. I'll add a single-shot QTimer, m_Pause, with a short interval (150 ms). Non-empty text restarts it, and apply() then reads m_Line->text() itself instead of taking the pattern as an argument. Clearing the line should apply at once, since showing the whole tree again shouldn't lag behind Esc or the clear button. Return must not act on a stale filter, so it first applies whatever is pending. That is a small public applyPending() that filters only if the timer is still active, and apply() always stops the timer.

Anything that sets the text and then inspects the tree right away now sees the old state. The tests' direct setText calls need applyPending() afterwards. The keyClicks comparison becomes QTRY_COMPARE. The filter benchmark should call applyPending() so it measures the filtering rather than the pause. A test should pin down that Enter after typing selects a match without waiting.